Files whose line endings were converted to CR LF twice end every line in CR CR LF. Today the reader treats only the last carriage return before the line feed as part of the line's end. The other one counts as a carriage return inside the line, so every line of such a file is marked and named in the plugin warnings as holding one. The same happens before a zero byte or at the end of the file. Any run of carriage returns right before a line's end should belong to that end and not be reported. Carriage returns genuinely inside a line should still be dropped and named.

In EachLine, a carriage return is treated as the line's end only when the very next byte is a line feed or the end of the bytes. Any other one, including the first of "\r\r\n" and one before a zero byte, is appended to written and marks the line in withCarriageReturns. That is why "k\nv\r\r\n" currently marks line 1 as "v\r", why "a\r\0b\n" marks line 0 as "a\r", and why the price value "4\r2\r\r" is named as "4\x0d2\x0d". The cause is that the check looks at a single byte of lookahead and never past it.

I plan to handle the run at once. When a carriage return turns up, I find the first byte after it that is not a carriage return and move pos past the run. If that byte is a line feed or a zero byte, or the run reaches the end, the whole run belongs to the end and nothing is recorded. Otherwise I append the whole run to written. A simpler fix would keep the one-byte lookahead and skip a following carriage return, but that still checks byte by byte, and a file made only of carriage returns would be looked at once per byte. Taking the run in one step avoids that. The crEndsLines path breaks before this branch, so files without any line feed behave as before.

The FileText comment, the EachLine comment and the reading-cost count all have to agree with the reader, and the plugin tests that name values need updating. The text tests should pin down several cases: CR CR LF endings, mixed runs such as "k\r\r\nv\r\r\r\n\r\r\n", runs before a zero byte and at the end, and inner runs kept whole, as in "1\r\r2\r\r\n" giving "1\r\r2". They should also check that "1\r2\r\n" is still marked.